When the WMI service hangs, CPU sensing can freeze its caller. Starting waits with no time limit for the sensing thread to finish connecting, and stopping waits with no time limit for the thread to end, so a stuck WMI call can block startup and shutdown for good. Start and stop should each return within a bounded time. A WMI that only answers late should leave the figures empty in the meantime. A thread left stuck in WMI must never reach the sink afterwards, since the sink may already be destroyed when the page goes away.

Today CCpuSensingCtrl::StartSensing creates the ready_ and stop_ events and starts a thread with `this` as its argument. It then calls WaitForMultipleObjects on ready_ and the thread with INFINITE. StopSensing sets running_ to 0, signals stop_ and waits on the thread with INFINITE. If the thread hangs inside a WMI call, both calls block forever. Putting timeouts on the waits is not enough by itself. The thread still uses `this`, the events, running_, setupResult_ and the borrowed sink_. If StopSensing gives up waiting and the object is destroyed, the late thread reads freed memory.

So I move everything the thread touches into a Shared struct held by a shared_ptr. The thread gets its own reference through the start argument, so the state outlives the controller when the thread is abandoned. The start wait gets a bound, kSetupWaitMs. A timeout counts as success: the thread keeps trying and the figures stay empty. Only an answered refusal gives 0 and no thread. The stop wait is bounded by kStopWaitMs. On timeout I take a mutex that is held around every sink call and clear the sink pointer, so once that lock is released the thread can never call the sink again. setupResult becomes atomic, though the starter skips reading it when the wait times out. If CreateThread fails, the handed-over reference must be deleted.

To test this I need a way to fake a hung WMI. I add an injectable connector, defaulting to CWmiSession::Connect. The test blocks the connector on an event and checks that start returns 1 and start and stop each finish within their bound plus some slack. It then releases the connector after the controller is gone and checks that the sink never received processors or loads.